When a Pgyer upload fails from our side, for example because a gateway answers 504, the service may already hold the file and publish the build anyway. A later fast upload of the same APK knows nothing of this and uploads again, which leaves a duplicate build on Pgyer.

Before re-sending, a fast upload should ask the service about the builds that earlier failed uploads of this APK were given. If one of them is reported published, it should be reused. Otherwise the upload should go ahead as usual. Every answer should be logged so the decision can be followed.

Right now `checkUploadRelease` does all of its work inside one loop. Each pass sleeps for `timings().pgyPollInterval`, posts to `kBuildInfoPath` with the API key and `pgy.key`, and then handles the result:
- Status 0: it logs the reply's error string and returns nothing.
- Any status outside 200–299: it resets `answer` to an empty `ReleaseResultEntity`, reports the reason phrase through the callback and continues.
- A 2xx answer: it logs the body, parses the JSON, and converts it with `ReleaseResultEntity::fromJson`. A parse or conversion error returns nothing.
The request and the reading of the answer are tangled up with the waiting and the callback.

The fast-upload path in the workshop view model needs exactly that request, asked once per earlier build key, with no sleep first and no progress callback. `checkUploadRelease` cannot serve it. It always waits before asking, it keeps polling until its time limit, and it collapses every kind of failure into an empty optional. The workshop side has to tell apart three cases, and it logs each one differently:
- The request never got an answer.
- The service answered with a non-2xx status.
- The service answered, but the build is not published (busy code, or no data).

So I'm pulling the single query out into `queryBuildInfo(buildKey)`. It returns a small `BuildInfoAnswer` holding the HTTP status (0 when no answer came), a reason (the request error, or the reason phrase), and the entity when a 2xx body could be read. The logging of the error string, the raw body and the conversion failure moves inside it, so both callers get the same trace.

`checkUploadRelease` then becomes a thin loop over the new query, and its outward behaviour should stay the same:
- Status 0 still returns nothing.
- A non-2xx status still resets `answer`, tells the same "发布请求执行失败" text with the status and reason, and continues.
- An unreadable body still returns nothing.
- Otherwise `answer` takes the result.

One subtle point: the old code decided failure by a non-empty error string, while the new code decides it by the absence of a result. These match only if `fromJson` always fills the error whenever it returns nothing, and returns a value whenever it leaves the error empty. I should check `fromJson` to confirm that.

Outside this file, the header declares the struct and the new method. On the workshop side, several things change:
- A Pgyer failure text gains a "pgy构建: " line carrying the issued key.
- The earlier-key scan takes its prefix as a parameter, so it serves both object storage and Pgyer.
- `publishedPgyBuild` walks the keys newest first. It treats code 0 with data as published and reuses that build. Any other code, or a failed request, is logged and the next key is tried. If none is published, it falls back to a normal upload.

The test should drive a real failure, with the upload answering 504 while the service keeps the file. It should check that the failure message contains the key line. It should then run a fast upload against scripted buildInfo answers:
- A build still reported busy must lead to a fresh token request, an upload, and a poll of the newly issued key.
- A key the service never issued must also lead to a fresh upload.
- A published build must be reused, with only the one buildInfo question asked of the peer.